Generating large runs of records spends too much time building and throwing away small strings. Each drawn field, such as email, username, birthdate, age, national id and bank account, returns a fresh string for every record. Each format then copies the value into another new string before it reaches the output. On long runs this per-value allocation adds up and slows generation for no gain. Values should go straight into output buffers that persist across records, with the same output as before, so that big generations run faster and churn memory less.

Right now every record-drawn field in field_value returns a std::string by value. Email makes a new string, reserves room for it, and joins the user name, '@' and the domain. Username copies the cached name. Age goes through std::to_string. The numbers fields copy members out of record.Numbers(). TRecordDraws keeps the user name in a std::optional<std::string>, so each record builds its own name string and then drops it. The formats add another copy on top: Render returns a string, and CSV, values and JSON all build one per value. JSON's RenderJsonValue even reserves and fills a temporary. So a single value can pass through two or three heap strings before it reaches output.

My fix is to make TRecordValue append to a caller-owned `std::string& out` and to turn Render into RenderTo, which appends as well. Because the caller reuses that buffer from record to record, its capacity carries over and allocation mostly stops. For the user name I pass a `userNameRoom` reference into TRecordDraws and keep it in userName_. A userNameMade_ flag takes over from the optional's engaged state. When the name is made I clear the room and call an appending variant, AppendEmailLocalPart, so the room's capacity is kept. The simpler option is to hold the optional and return it by reference, but that still allocates a new name for every record. Birthdate and Age still build temporaries through IsoDate and to_string. That is acceptable for now.

The edge cases are about state. The room is shared, so a stale name must never leak into the next record. userNameMade_ starts false in each new TRecordDraws and the room is cleared before it is filled. Under --unique the uniqueUserName_ path is taken first and never touches the room. Callers must now clear `out` themselves, since every function only appends. Every construction site of TRecordDraws, the dispatch over TRecordValue, and every TFormat subclass need updating, and I still need to check these. Tests should check that output is byte-identical to before for each format. They should also check that consecutive records get distinct user names with no leftovers, and that JSON still leaves number fields bare and quotes empty numbers.